The randomized cull-contract test does not cover one family of scenes that a user can easily build. In that family, a curved host (sometimes a plate) sits inside a rounded or shelled group together with the parts dropped on it. Some of those parts have a last child that intersects the host. Small rounded groups each hold a ball, with an inset ring reaching past the ball's side, and there are stray shapes far away. Bounded evaluation has to give the same value as the program with no bounds on these scenes as well. A generated case is needed so regressions in this area show up.

Today SceneGen has three kinds: First, Wide and Nested. All three start by calling host(), which picks a host kind from pick(0, 4) at a thickness from uni(1.5f, 12), applies modify, and sometimes, in the wide kind only, wraps the host in a rounded or shelled enclosure. Drops always place a random component, or with probability 0.2 a library part. None of these paths puts intersecting children inside dropped components. None builds a ball whose inset radial array reaches outside its parent's rounded body. Those are exactly the shapes where a block's box can stop bounding its effect. An intersect child changes the host everywhere, so such a block can have no test. Rounding and blend reach also have to be measured in the frame's scale, which the related compiler work now divides by a least scale through union_reach and rounding_reach.

I will add a fourth enumerator, Enclosed, and give it its own generator instead of adding more branches to host(). It needs a different host mix: only a plate, a ball, or a cylinder or torus, with thickness from uni(2, 12). Its host is always enclosed, and the rest of its contents differ too. To share the host-building switch, I am pulling the body of host() out into host_node(which, t), which returns the node. host() then draws its own thickness and kind and calls host_node as before. The torus branch has to include enclosed_ as well, so the enclosed kind gets tori too.

Scaling the enclosure needs care. The group may have a scale from uni(0.5f, 1.8f). So the host's translation is divided by that scale, and host_.half is multiplied by it, so that later drop rays still aim at the right world extent. The group always gets either a round or a shell: shell is forced whenever round ended up zero. enclosure_ is set to the group's id so drops land inside it, and it is reset at the start of every scene.

For the intersecting parts, drop() takes an optional NodeId. When one is given, it places that component and never swaps in a library part. intersecting() builds a component of one random primitive followed by an Intersect sphere of radius uni(4, 40), blended or sharp. inset_group gets a flag that appends an Intersect sphere as its last child, and the flag defaults to false so the existing callers keep their scenes. ringed_ball() makes a rounded group, sometimes shelled, holding a sphere of radius r. Inset on top of the sphere is a component with a radial array of small boxes whose radius is r times uni(1.2f, 2.5f), so the ring reaches past the sphere. The group is sometimes blended, smooth or chamfer. Far shapes sit 40 to 80 mm out along x in either direction, moved by up to 10 mm on each axis.

The shape() switch will also be useful to other tests, so I am moving it into the test helper header as random_shape(std::mt19937&). Its draw sequence stays the same: the only change is that coin() now takes an explicit 0.5f. Because SceneGen passes its own rng_ to it, the existing seeds should keep producing the same scenes.

Last, I will add a CullContractSeeds case that runs check_seeds(Kinds::Enclosed, GetParam()). It checks that on these scenes the program with bounds agrees with the program with none. If any seed fails, it should be reduced into a fixed case for the exact-floor tests.